The benchmark's warm-up renders only a single frame before measurement starts. That leaves one-time costs, such as the driver compiling its shader variants, inside the timed loop, which skews per-frame timings and allocation counts. Warm-up should absorb these costs so that the timed frames measure steady-state rendering.

Today runFrames sets the initial string input and then calls renderer->renderAtTime once at t = 0 with a nullptr argument. The comment on that call says it covers font loading and shape upload. It does not bind the render target first, though the timed loop probably does. The time also never advances before measurement. A GPU driver often compiles shader variants lazily, on the first draws against a given target or state combination. A single warm-up frame, possibly aimed at the wrong framebuffer, can miss those compiles, and they then land in the first measured iterations.

I will replace the single call with a short loop of three frames. Each pass binds target when it is non-null, as the target can be absent, and advances t by 1/60 so the renderer sees real time stepping, not a repeated timestamp. Three frames is a small heuristic that should cover lazy compilation. The allocation and frame counters start after this, so they stay free of warm-up work.